Save Scene falls back to the save panel when the scene has no path or its file cannot be written. Save Scene As does the same panel-and-write steps, but in a separate copy, and that copy only runs from the menu callback and gives no result. The two paths should behave the same. Other code, such as a quit prompt, should also be able to run "Save As" and learn whether the scene was actually written.

Right now `MainMenu::save()` tries `mEditor->writeScene` on the scene's own `mPath`. If that fails it opens `FileSystem::fileSave` itself, writes to the chosen path, logs "cannot write to scene file '%s'" on failure and returns a bool. `onFileSaveAs` repeats the panel, write and log inline, but it returns nothing, so its outcome is lost. I'll pull the panel-and-write step out into a member `saveAs()` that returns true only when the write succeeds. `save()` then becomes "own path written, or else saveAs()", and `onFileSaveAs` simply calls `menuOf(userData).saveAs()`. I'll declare it in the header next to `save()`, with a short comment. That keeps one copy of the logic, the way `save()` already works, and avoids a second helper that would only return a bool without logging.

Edge cases: if the user cancels the panel, nothing is logged and the result is false. If the write to the chosen path fails, the error is logged and the result is false. An empty `mPath` goes straight to the panel. Callers of `saveAs` probably include the quit flow, and that still needs a look. A test should pin down that Save As never writes to `mPath` without asking, and that the return value matches whether `writeScene` succeeded.